Reading only a drawing's header re-reads the file from its first byte each time the chunk has to grow. When a header does not fit the first chunk, the bytes already read are thrown away and read again, and the buffer loses its contents. A header read should fetch each byte of the file at most once. When a larger chunk is needed, it should read only the part not yet held, so that header-only scans of many drawings stay cheap.

Right now ReadHeaderInChunks loops with a growing chunk. Each pass calls buffer_.Reserve(chunk), whose contents are undefined after a reallocation. It then calls source.ReadPrefix(bytes, chunk), which copies from offset zero every time. ParseHeader runs on those got bytes. The loop stops when the header is read, when no more is needed, or on a short read (got < chunk). So every retry re-reads the whole prefix, and the earlier bytes count for nothing.

I want the buffer to keep what it holds and the source to read from an offset. I'll track have, the number of bytes from the file start that are already in the buffer. Each pass grows the buffer to chunk while keeping the first have bytes. It then reads chunk - have bytes at offset have into bytes + have and adds got to have. ParseHeader then runs on have bytes. The short-read test becomes have < chunk, because a single read may now fill only the tail of the chunk.

I could keep Reserve and copy the prefix myself, but putting the copy inside a buffer method keeps the allocation and the copy in one place. I'll add Grow(size, keep) next to Reserve. The sources change from ReadPrefix to ReadAt(into, count, offset). MemorySource must return 0 when offset is at or past its size and clamp the count to what remains. The file-backed source needs the same signature, and that still needs a look. Tests should pin down three things. A header larger than the first chunk must parse identically. The first pass's bytes must survive the growth. A file that ends between chunks must stop with a short read and not loop.